The supervisor test ReloadsQueuedDuringAWaitEndTheNextPassesOneByOne is unreliable. It queues two reloads during the first wait and then relies on the scripted sessions to finish the run: an exit from the fourth session, plus a check that exactly four sessions ran. A pass that finds a reload already queued does not always start its session first, so the session count and the step that sends the exit are not reliable. The test should still prove that each queued reload ends one pass and costs one 150 ms wait, and it should pass on every run. The test file should also be wrapped to the narrower line width the rest of the project is moving to.

The fixture records every wait in `delays_` through `environment.on_delay`. It has exactly one hook, `first_delay_`, which fires once on the first wait and is then cleared with `std::exchange`. The reload test uses it to send two reloads while the supervisor sits in the 2 s retry wait. After that, the test depends on the session script moving forward once per pass. The script holds a retry, two blocks and an `exit_now`, and the test asserts `sessions_.size() == 4u`. That only holds if every pass actually calls the session. When a reload is already waiting, the supervisor can end the pass before the session starts, because which event gets looked at first is not fixed. In that case the script does not advance and the count is off. The `exit_now` step may also never run at the expected point, leaving a blocking session and a run that never finishes.

The behaviour I care about shows up in the waits, not the sessions. The waits should read 2 s, then 0.15 s, then 0.15 s: one reload wait per queued reload, handled one at a time. So I will count passes by their waits and tie the exit to the third wait, not to a script position. The session script then only needs the retry followed by a repeating block. Which pass happens to start its session no longer matters. Instead of the session count, I will assert that the tray exit line "client: 从 Quillmar 托盘退出" appears, since an exit sent during a wait prints that line. That also proves the run ended where I meant it to. I will add a short comment above the test explaining why passes are counted by waits.

To do this, the single hook becomes `at_delay_`, a `std::map` from the wait's number (counting from 1) to a callback. This needs the `<map>` include. In `on_delay`, the delay is pushed first, then the hook is looked up by `delays_.size()`, so the first wait is key 1. Each key is reached once because the count only grows. That means I no longer need `std::exchange` to make a hook fire only once.

I prefer this to simply loosening the session count. A loose count would still leave the exit attached to a script step that might not run. A vector of hooks indexed by wait would work too, but a map keeps sparse entries like 1 and 3 readable. `ExitDuringAWaitPrintsTheTrayLine` moves to `at_delay_[1]` with the same behaviour, and the other tests never used the hook.

Edge cases: if the supervisor ever produced fewer than three waits, the exit would never be sent and the run would hang. The delay assertion already pins the three expected values, and hanging is the existing failure mode for a wrong script anyway. The reload hook sends with `try_send` on the stored sender. That still works because `drop_reload_senders_` stays false in this test.

The remaining edits are only line wrapping to the narrower width: the `run` signature, the `SupervisorContext` initializer written one field per line, the `switch` cases placed on separate lines, the long `find` expectations, the `HelloPortLimitTest` base list and the `INSTANTIATE_TEST_SUITE_P` values. Other files are being reflowed the same way. The test expectations themselves do not change apart from the reload test.